When the program runs an external command and waits for it, the wait does not end when the command finishes. It can run on for up to the run's full poll interval of 1500 ms. The wait should end within a step or two of the command exiting, so short commands do not add a noticeable stall each time.

As far as I can tell, `runAndWait` calls `keepAlive` in 20 ms steps but only checks whether the child has ended when its 1500 ms interval comes round. A command that exits just after a check is therefore seen up to 75 steps late. I don't want to shorten the interval itself. It is a designed value and probably paces other work, so the better fix is to look at the child's state at every keep-alive step, without blocking, and return as soon as it has exited. I still need to check how the exit status is collected, so that the returned code stays correct.

The test has to pin this down without relying on wall-clock timing. I'll run `/bin/sh` with a command that sleeps 0.2 s, creates a mark file under `TempDir`, and then exits. A `RecordingServices` subclass overrides `keepAlive` to count the steps taken once the mark exists. The exit code must be 0, and the count must stay under 40, well below the 75 steps a full interval would take, which leaves room for scheduler slack. I'll remove the mark before and after the run so leftovers do not skew the count.